The Com1–Com4 items in the Options menu only pick a port number. Nothing shows which serial device stands behind each port. The user cannot point a port at a particular adapter, and the menu does not follow adapters that are plugged in or pulled out. When the link reports a problem, the full reason sits in a tooltip that is easy to miss. There is also no lamp state showing that a level is in play.

Wanted:
- A way to choose a device for a port.
- A port menu that stays current as devices come and go.
- A click on the status line or lamp that shows the whole reason.
- A lamp that shows when a level is in play.

Today the header's Com11Click..Com41Click each call portChoice_.Choose(k) directly, and FormActivate does the same with the stored port. Nothing refreshes the menu captions afterwards, and there is no device list at all. I'm adding a PortMenu member, built from the registry and the serial roots, and routing every port choice through a private ChoosePort(k). That way Choose and a menu refresh always happen together, instead of repeating the refresh in four click handlers and the startup path.

ChooseDevice1Click refreshes first so the dialog lists current devices. It uses CheckedPort to preselect the checked Com item, falling back to 1. It validates the returned line and port against the device list and kComPorts. In CD mode it stores nothing, matching how the port itself is treated there. DevicesChanged lets the UI layer push hot-plug events so the menu and reason follow. Panel14Click gives the status line and lamp a click target.

The in-play lamp needs care. ShowInPlay lights Lamp::InPlay only when the last exchange was in play, the link state is at least lsPlaying, and the lamp is Off or already InPlay, so warnings and errors are never overwritten. When the lamp drops, it returns to Off. I call it after timer ticks and after com errors, and I clear iStatHint when a new play step starts.

Tests should pin down that:
- an error lamp survives ShowInPlay;
- InPlay reverts to Off when play stops;
- out-of-range dialog answers change nothing;
- CD mode stores no device.